The tray menu's Show and Hide entries drift out of step with the real window. If the user minimises the main window, or restores it from the task bar, the menu does not follow that change. When no tray host is on screen, hiding only minimises the window, and the menu still offers Hide and greys out Show. If a tray host appears later, the menu cannot bring the window back. Show and Hide should always match whether the window is actually shown.

Right now only ShowPanel and HidePanel touch the menu. Each sets the SHOW and HIDE entries directly through tray_.SetMenuEnabled. In HidePanel, the fallback path is taken when tray_.IconShown() is false or platform::shell::NotifyAreaShown() is false. That path calls showMinimized() and returns before reaching those calls. So the menu keeps whatever state it had before, and Show may stay greyed. Minimising or restoring through the window manager never reaches code that touches the menu. I'll move the paired calls into one private helper, SetShowHideEntries(bool shown), declared in the header. ShowPanel, both HidePanel paths, and a new changeEvent override will all use it. A minimised window counts as not shown, so Show is enabled for it.

In changeEvent I react to QEvent::WindowStateChange. I only do this while isVisible(), so a hidden window's state changes can't re-enable Hide wrongly. Then I pass the event on to QWidget::changeEvent. ShowPanel's own setWindowState clearing minimised will probably raise this event too. That agrees with its own call, so it does no harm.

A test should cover three cases. Minimising the window enables Show and greys Hide, and restoring it reverses that. HidePanel without a notify area leaves Show enabled. A normal hide leaves the same state as before.